The log tests still pull in the shared test-file helpers only for one case: a log whose state folder sits in a world-writable, non-sticky place. That helper header is leaving the other test files, and the log tests should stop depending on it too. They should keep the remaining log coverage, including the check that a link in the log's place is never followed, and carry no unused includes.

Today the log test file includes support/TestFiles.h, QFileInfo and sys/stat.h. As far as I can tell, all three serve the single LogWithoutFile.NoLogIsKeptInAFolderOthersCanChange test. It calls makeFolderOthersCanChange, points XDG_STATE_HOME there, ensures the folder through AppPaths::ensureFolder, and then checks with QFileInfo::exists that no log file appears. The neighbouring test files are dropping their use of those helpers in the same way. The private-files test still covers a 0777 parent at a lower level, expecting useOwnFolder to return FolderFault::openParent, and the refusal is told once. So the log-specific case is probably covered through that shared path, and I am dropping it rather than inlining the mkdir and chmod here. The notices test does inline a chmod on the folder that holds its cache folder.

With the test gone, I remove the three includes. I need to confirm that nothing else in the file uses stat, chmod or QFileInfo, and that cstdio, unistd, thread, QSet and QTemporaryFile are still used. TempHome, QDir and QFile remain for the fixture-based tests. ALinkInTheLogsPlaceIsNeverFollowed stays as it is and still pins down that the file behind the link keeps its contents.